The window takes for granted that whatever sits at its settings file's place in the configuration folder's zelto/ directory, or at that file's lock, is an ordinary file it can read and later replace. That may not hold. The settings file can be a FIFO, a link to a device such as /dev/null, or a file far too large to be real settings. The lock can be a FIFO or a folder. In any of these cases the window must still start with default settings and tell the user the settings file is not in use. On closing it must leave whatever is there untouched and write no settings file beside the lock.

Settings go in zelto.conf under the configuration folder's zelto/ directory, and a zelto.conf.lock sits next to it while the file is rewritten. The reading and writing side probably opens both paths without asking what they are. That works for a regular file or for nothing at all. Anything else is a hazard. Opening a FIFO blocks until something opens its other end, so the window would hang before it ever appears. A symlink to /dev/null reads as empty, and writing on close would either go into the device or swap the link for a real file. A file of megabytes would be parsed as settings, and a line like BackupBeforeWrite=false buried in it would quietly change behaviour. If the lock is a FIFO or a folder, the lock step itself probably blocks or fails in a way the window does not report.

The cause is that the code trusts the path's kind. I want to look at each path with lstat semantics before opening anything, and never follow a link. Only a regular file, or a missing one, counts as usable. The settings file also has to be under a size bound. I still need to pick that bound, and it only has to be well under the 2 MiB padding the test uses. When either path is unusable, the window falls back to defaults for the whole session. It says so in the status bar with "Файл настроек не используется: настройки по умолчанию" and drops every write on close. The path stays as the user made it, and no zelto.conf is created beside a bad lock.

Opening first and checking afterwards would not do, because with a FIFO the open itself is what hangs. Only checking the settings file and letting the lock take care of itself would not do either, since a folder or FIFO at the lock path leaves the write step stuck or half done. Skipping the write is better than moving the obstacle aside, because the window has no business deleting something it did not create.

The edge cases come in pairs. When the lock is bad but the settings file is missing, nothing may appear there after close. When a link points at a device, the link must still be a link to the same target afterwards. For a too-large file, the defaults must win even though the file says otherwise.

In the window test I add a ConfigFolder accessor to the Remembered fixture, so a parameterised UnusableSettings suite can build each obstacle in the temporary configuration folder. Each case:

- records the path's kind through a helper that uses fs::symlink_status, so a link is reported with its target and a regular file with its size;
- starts the window and checks the status text;
- checks that the BackupBeforeWrite action is checked, as the default;
- unticks that action, so closing has a real change to save;
- closes the window;
- compares the path's kind with what was recorded.

For the lock cases it also asserts that no zelto.conf exists. mkfifo needs <sys/stat.h>, and the rest needs <filesystem>, <fstream>, <functional> and <QAction>.

These tests pin down four things: the window starts with defaults, it says so, it writes nothing, and it changes nothing at the path.